The preload window test only fills the almanac's seconds field before picking a body and expecting a printout. Once the almanac refuses a date or time that fails its checks, that empty date gets no printout, so the test needs a complete, valid instant.

Right now this test sets only `almanac.Text6` to "42". It leaves year, month, day, hour and minute empty, sets the planner's `Text11` to "17", selects row 0 of `List1`, and asserts that `Picture1` is not empty. `List1_Click` is about to run the request through a date, time and Delta T check first. On refusal it clears `Picture2` and returns. Because the index is 0, a real pick, it also raises a warning. Empty fields read as zero and will probably be refused, so `Picture1` would stay empty and the test's precondition would break.

I fill all six boxes with a plausible instant: 2024, 6, 15, 14, 23, 42. I keep "42" as the seconds, because that is what the test says survives the preload. I write it as a small loop over box/text pairs rather than six near-identical lines, which needs `<utility>` for `std::pair`. The almanac tests have an instant-typing helper, but it belongs to another fixture, so I write the values here. The assertions that the seconds are kept and the printout is cleared stay as they are.